When a table with a local compound index is closed and opened again in the same process, as a report does that reads the same index twice, every index page is decoded from scratch. The decoded pages should carry over to the next open of the same file, and only while the file has not changed since.

Today the page cache of a CdxFile goes away when the index is closed, so reopening the same local index decodes everything again. I want to hand the cache off at close and pick it up at the next open. The file must be identified by device and inode, not by path. Reuse has to be refused unless the size, the modification and change times, the change counter and the tags (header offset, root, padding byte) all match what they were. The padding byte follows the key type, so the taking has to wait until the key types are known. That means keepPages before the descriptor closes, and takeKeptPages at the end of loadTags, once its tags are loaded. I keep a few files' worth, with the oldest going first.

Nothing is kept from a file being written, from a share, while another process's update is still unread, during replay, or while another engine runs in tests. Everything kept is dropped at an exclusive open, at closeAll, and first when the page cache trims. WorkArea::close, open and loadTags need the matching calls. A test should show that a reopen still reads what another process wrote after the close, or while the table was open here, and that a pack or a rebuild is read anew, in both a numeric tag and a character tag.